The order manager screen lists a day's orders, but a sale cannot be taken back, and the screen does not show what a sale contained. The chosen order's lines should appear, and the user should be able to return some or all of them, from a button or from the row's right-click menu. The return should be recorded on today's date as a negative order, with the refund shown to the user. A return must not itself be returnable. The hourly chart must handle hours that net below zero, so the day's figures stay truthful once returns exist.

Today ReloadOrders adds each order's total into its hour and keeps a running maxValue that only grows when an hour's total passes it. BuildChart then gets that maximum, and the amount axis always starts at 0. The hourlyTurnover test pins this with QCOMPARE(AmountAxis()->min(), 0.0). That was fine while every order was a sale. Once returns are stored as orders with negative totals, an hour can net below zero, and a zero floor would cut its bar off. So BuildChart should take only the hour totals and work out both ends of the range itself. ReloadOrders then just sums each hour.

In the test I add an axisMin column to the data table. Every existing row gets 0.0, because positive-only days must not change. The new row nets 09:00 to zero (10 and -10), puts 20 in hour 10 and -25 in hour 11. I expect bars only at 10 and 11, an axis from -30 to 20, and 6 ticks, so the rounding has to reach round steps on both sides of zero. An hour that nets exactly to zero shows no bar, just as in the existing all-zero case.

The screen also needs the selected order's lines. I plan a second table, tv_orderdetail, under the order list and fed from currentRowChanged. The return dialog builds on those lines. The right-click menu on a row gains a second entry, 退货, after 补打小票. The existing reprint test compares the whole entry list, so its expectation becomes both entries. Reprint must still emit with the right guid. A click below the last row must still give no menu.

The new GUI test, linesShownAndReturned, inserts an old sale with two lines (three 茶 at 2.5, one 水 at 4), selects it, and checks that the lines table has two rows with 4 as the second row's subtotal. Returning means answering a modal dialog. A QTimer finds the active modal widget and sets the spin box in column 5 of tw_returnlines to 2. It checks that lb_refund reads 5.00 and then presses Ok. After that I expect the success box with the refund amount, a single ReturnStored emission carrying the new guid, and the return listed under today's date with total -5 and that guid. Pressing return again on it must give the refusal box saying a return cannot be returned. That confirms the refusal reaches the user and not just the store.

The storage side, StoreReturn, returns Stored, TooMany or OfAReturn and is tested elsewhere. It guards against returning more than was sold, against racing tills, and against returning a return. The screen only maps those results to messages. I do not re-check quantities in the dialog beyond what its spin boxes allow. The lines table and splitter sizing also touch the main window test that checks columns show text in full. That test has to cover every tv_ table on a page, with an order selected so its lines exist.

Edge cases to keep in mind: a day with no orders must still clear the lines table, which is why ShowLines runs inside ReloadOrders. A failed read must still leave both table and chart empty. An unreadable order time still falls into hour -1 and stretches the axis without a bar. Since totals can now be negative, that stretch can go either way, so the comment should speak of stretching rather than raising.